Two text formats in the project each carry their own copy of the code that writes a CP932 string as a quoted UTF-8 literal and the code that reads such a literal back. The copies are nearly line for line the same, so a fix or change to the escaping rules has to be made twice and can drift. I want one shared implementation behind both. Nothing users see should change. Each format keeps its own hex digit case for \xHH escapes, lowercase in the script text and uppercase in the other, and keeps its own error messages.

Here, Quote walks the CP932 bytes. It backslash-escapes a quote or backslash, passes printable ASCII through, and emits a lead-byte pair as UTF-8 only when that pair converts to UTF-8 and back unchanged and the result starts at or above 0x80. Every other byte becomes \x with two kHex digits. TLineReader::Quoted does the reverse. It gathers UTF-8 bytes into a run, converts each run back to CP932, and flushes the run before any escape or ASCII byte. It accepts \xHH, \" and \\, and fails on an unterminated text, a bad hex escape or any other escape. The other format's Quote and its SplitLine parser hold the same logic almost verbatim. The only real differences are the hex case, the order of the round-trip check and the wording of the failures.

I'm moving both directions into a shared common header. QuoteCp932 takes a hex case argument, so each file keeps its output byte for byte: lowercase here, uppercase there. UnquoteCp932 returns the decoded text plus an error kind and the offending escape character. It does not report the failure itself, because each caller has its own Fail. Here it is Fail(msg), and in the other file it is Fail(line, msg) with different wording for the unterminated case. A callback or exception type would tie the helper to one caller's error style. An error enum with a small switch at each call site keeps the messages exactly as they are.

The switch has no breaks after the failing cases, so it relies on Fail never returning, which it probably does by throwing. I need to confirm that in both files. Otherwise control would fall into the next case and then return a half-read text. Quoted no longer steps past the opening quote itself. The helper is handed i at the quote and, probably, advances it past the closing quote, so the caller's position stays correct for whatever it reads next. That has to hold for both callers. The helper also has to keep running to the end of the string on a trailing backslash and report that as unterminated, as both copies do now. Once the copies are gone, I should check whether kHex and HexDigit are still used elsewhere in each file, for example by HexOf.

Tests should pin down a round trip through each format. They should cover printable ASCII, a quote and a backslash, a valid double-byte character, a lone lead byte at the end of the string, a pair that does not survive the round trip, and control bytes. The \x output should be lowercase in the script text and uppercase in the other format. The readers should accept hex digits of either case, and each error should still produce the message that file produced before.